Widening a narrow network into the wide layout is harder to follow than it should be. It builds a fresh, zero-filled network and stitches the parameters together with three separate copies and hand-computed offsets. Only the topology, layout and parameters carry over. The wanted behaviour stays the same: the square-input rows appear twice, followed by everything else in its original order. The code should express that plainly and keep the rest of the narrow network intact. Separately, the default topology should refer to the named input-count constants rather than a bare 896.

Right now runWiden copies narrow.top, sets G to kSquareInputsWide, and default-constructs a new Network with that topology. It takes the layout from layoutOf, zero-fills p to at.count, and then copies in three pieces: the square block, the square block again, and the remaining floats shifted by squareFloats. Any other member of Network starts from its default rather than from narrow, which is probably not intended. The offset arithmetic is also easy to get wrong. My plan is to copy narrow whole, set top.G, recompute at, and insert one more copy of the first kSquareInputsNarrow * H1 floats at position squareFloats. I use ptrdiff_t for the offset because it feeds iterator arithmetic. The source range comes from narrow.p, not wide.p, so the insert never reads from the vector it is growing.

What I must keep true is that wide.p.size() ends up equal to wide.at.count. That holds only if layoutOf places the extra square rows directly after the first block and changes nothing else. A test should widen a small network and check four things. The size equals at.count. The two square blocks are identical. The tail after them matches narrow's tail exactly. The written file loads back. In Topology I change the G default to kSquareInputsNarrow, which keeps the value at 896.